The bid tick can stall while the app asks the login manager to keep the machine awake. The request is synchronous, so a slow or busy login manager holds up the whole tick, including bidding and the clock display, for as long as the answer takes. Asking for the keep-awake lock should never block the tick: the answer should be handled whenever it arrives. If the lock is no longer wanted by then, it should be let go at once. The user should still see the same messages when sleep is held off, allowed again, or cannot be held off.

Today `SleepInhibitor::acquire` is a blocking call that returns a bool and fills a note. `SleepGuard::updateHold` calls it from inside `tick()` whenever a reservation is due within 30 minutes, the guard is not holding, and no refusal came within the retry interval. So the tick waits on the login manager's reply. The guard tracks just `m_holding`, and each tick reports at most one optional note. That shape assumes the answer is immediate, which is why a slow login manager shows up as a frozen tick.

I want acquire to take a callback that is answered on the owner thread, either later or before acquire returns when nothing needs waiting for, such as when the lock is already held. A single bool can no longer describe the guard, so I use three states: none, asked and held. I set the state to asked before calling acquire, so a synchronous answer still lands correctly. `answered` ignores anything unless the state is still asked. That covers an answer that shows up after the guard has already released. The inhibitor side must also let go of a lock that arrives for a dropped question, and I state that in the interface contract. While asked, the guard does not ask again. If the lock stops being wanted while asked, I release without the "sleep allowed again" note, because sleep was never held off. The destructor has to release in the asked state too, or the callback would reach a dead guard.

Answers now arrive between ticks, and more than one note can pile up: a grant, then a release. So the report carries a list of notes in order instead of one optional note, and `tick()` hands over the ones collected since the last tick. The refusal time used for the retry interval now comes from `m_clock.now()` when the answer arrives, since the tick's `at` no longer applies. The D-Bus inhibitor implementation and whatever displays the report's notes probably need updating to match, and that still needs a look.

Tests should use a fake login manager that answers after a delay. They should pin down several things. acquire returns right away and the guard reports asking until the reply, then holding. A grant arrives exactly once even if acquire is called again before the answer. Releasing before the answer means the callback never fires and the late lock is closed, which shows up as end-of-file on the fake's pipe end. A refusal is noted only the first time.